Subtitle-style table cells cut off long detail text. Today the row is split in half: the title takes the top half and the detail text the bottom half, on a single line. A long subtitle is clipped even when the row is made tall enough to hold it. The title should stay one line at the top, and the detail text should wrap onto as many lines as the row's height allows below it.

Right now layoutSubviews gives the StyleSubtitle title a rectangle from y=4 that is height()/2 - 2 tall. The detail label starts at height()/2 and is height()/2 - 4 tall. detailTextLabel only sets up alignment for StyleValue1, so a subtitle detail label keeps its default single-line, vertically centred behaviour. The result is that a taller row only adds empty space around each label, and the detail text never shows more than one line. I'll size the title by its own font instead of by the row: fontMetrics().height() plus a small pad, placed a couple of pixels from the top. The detail label then fills everything from below the title down to the bottom inset. I'll guard that height with qMax(0, …) so very short rows don't end up with a negative height.

For StyleSubtitle, detailTextLabel also has to turn on word wrap and align left and top. Otherwise wrapped text would float in the middle of the tall area. If there is no text label, titleHeight is zero and the detail text starts at the top. The class comment should explain this sizing so callers know to make rows as tall as their text. A test should check that a tall StyleSubtitle row gives the detail label the remaining height below one title line. It should also check that a row shorter than the title gives the detail label zero height.